After an update, the result box gives only a summary. When a game fails, the user cannot see which sources were tried or why each one failed, so the failure is hard to understand or report. The message box should keep its short text and also let the user open the full per-source details.

Right now showMessage takes an owner, the text and an icon. It builds a QMessageBox with a single OK button, and when a recorder is alive it stores only the text and icon. The fetch code now keeps structured failures per source, and runUpdate can produce an updateDetails string. There is nowhere to put that string, though, so the long explanation would either be lost or crowd the main text. QMessageBox's detailed text is the natural place for it. It sits behind "Show Details..." and only appears when it is non-empty.

So I add a details parameter to showMessage and pass it to setDetailedText. In the header it defaults to an empty string, so existing callers keep compiling and still get no details button. The friend declaration in the recorder has to match the new signature. ShownMessage gains a details field, and the recorder stores it, so tests can check that runUpdate passes the per-source details along with the summary. A test should also confirm that a call without details records an empty string.